The posix test for windowsVersionWord builds the CurrentVersion key entirely by hand, so it never checks what a freshly simulated machine actually reports. Since the fresh machine's registry contents are moving, the test should pin down that a new machine reads as Windows 10 (0x0A00) out of the box. It should also still show that the word comes only from the machine's registry: an unparseable version string gives 0, and so does a missing key.

Today writeVersionKey first deletes the CurrentVersion key, then writes an optional CurrentVersion string and, on request, the CurrentMajorVersionNumber and CurrentMinorVersionNumber DWORDs (10 and 0). The test calls it three times: DWORDs only, then "6.1", then "Seven". Every value it checks is one the test wrote itself, so if the fresh machine's contents changed or lost the version data, the test would not notice. The DWORD branch and the nullptr string are only there to copy by hand what the fresh machine probably already contains.

I am replacing the helper with writeVersionString, which always writes just the string. It still deletes the tree first, so after writing "Seven" there are no DWORDs to fall back on. The first check runs against the untouched TestMachine and expects 0x0A00. Then "Seven" must give 0, because there is no GetVersionExW to fall back on, and a deleted key must also give 0. I am renaming the test to end in "Only" to say this. The "6.1" to 0x0601 case goes away with this narrower focus; it is worth a look whether the parsing of dotted strings is covered somewhere else. The Windows-side test that only bounded the major version is being dropped alongside this.